The test sources, including the modulation matrix tests, the factory preset tests and the parameter layout tests, along with the parameter ID header, don't match the project's code formatter. Running the formatter over them produces a large diff, so any real edit to these files comes with unrelated whitespace noise, and a format check would flag them. I want these files brought into line with the formatter's output, with no change to what any test checks or to any value. Reviews stay readable, and later edits to the tables produce small diffs.

The modulation matrix test file is written in a compact hand-made style. Small helpers such as `level`, `pitch`, `brightness`, `secondHarmonic`, `lfoRate`, `lfoSwing` and `quietOscillatorOne` are one-line function definitions at namespace scope. The `rows` table in `EveryDestinationMovesWhatItNames` packs multi-statement setup lambdas onto a single very long line. The trailing comments in the slot-output and level-offset tables are padded by hand. Several calls to `heldNoteLevel` open their lambda body at an indentation the formatter doesn't produce. The preset tests, the layout tests and the ID header have the same kind of drift: long initialiser lists packed several entries per line, and an `all[]` array wrapped by hand.

These files were probably written and edited without the formatter being run, and it hasn't been applied since. The cleanest fix is to run the project's formatter over them and accept its output as-is. Hand-tuning would drift again the next time someone edits a table. The result also tells me how the configuration behaves. Free functions are expanded to full bodies, but a short member like `byId` inside the test fixture collapses onto one line. So the style probably allows short functions on one line only when they are inline in a class. Lambdas with several statements get braces on their own lines inside the brace-initialised rows, and single-statement lambdas such as `[] (VoiceRenderer& r) { r.set ("osc1Wave", 8.0f); }` stay inline. That is the formatter's decision, and I'll leave it alone.

The alternative the code suggests is wrapping the wide tables in formatter-off markers to keep one row per line. That would preserve the visual grid of `rows` in the destination test and the struct table in `ABlockSumsEachSoundingSlotInItsDestinationsUnit`. But it adds exemptions that have to be maintained, and rows with lambdas would still be hard to read at that width. I'd rather have consistent formatter output everywhere. If the vertical expansion of the `ABlockSums` rows turns out to hurt readability, that's a later discussion about the configuration, not about this file.

The edge cases are the places where reformatting could change meaning. The display names `"vel\xe2\x86\x92" "drive"` and `"vel\xe2\x86\x92" "filter"` get split across lines. Adjacent string literals still concatenate at compile time, so the names compared against the layout are unchanged. Keeping the two literals separate also matters: it stops the hex escape from swallowing the following letters. Comment realignment in the skipped-slot rows and the decibel rows only moves whitespace before `//`. Capture lists like `[=]`, `[&]` and `[amount]` and every numeric bound stay exactly as they are. I'll double-check that none of the tolerance values, such as `0.2512 - 0.003` or `459.9 / 440.0`, were touched while lines were rewrapped.

Beyond this file, the preset test's `excludedIds` set and its `expected` pairs, the layout test's `expectedParameters` and `choices` map, and the ID header's `all` array all need the same treatment. The header is included by production code. The change there is whitespace only, but I'll rebuild the plugin as well as the tests to be sure nothing else depends on its layout.

No new test is needed, since behaviour doesn't change. The check is that the existing suite still compiles and passes with the same assertions. The ID count and the `ASSERT_EQ (rows.size(), ...)` guard in the destination test should hold because no entries were added or dropped. Running the formatter again over these files should then produce no further changes.